A run that gets stuck is cut off today by a restart heuristic: `--max-restarts N` ends it when the last N step-control restarts together advanced less than 10 µs, and a few other creep cases. That is hard to explain and hard to tune. I want a plain budget on the work a run may do, with old scripts that pass `--max-restarts 0` still working. I also want a choice between the legacy moment arms and a sound model, with sweeps defaulting to sound. Sweeps should stop each case once its verdict is settled. Finally, a single run or a capacity search should be able to check its answer against tighter tolerances.

Today `add_case_options` registers `--max-restarts`. Its help text promises to end the run when the last N restarts together advanced less than 10 µs, when the step left is too small to reach the end time, or when a leg creeps at under 1 ns a step. The default is 30 and 0 means no limit. `resolve` copies the value into `r.restarts.max_stalled`. That is several conditions behind one number, and how long a stalled run lasts depends on how the restarts happen to cluster. I want to replace it with a single count: a run that has made more than N derivative calls ends as stalled (M6110). The help text quotes the default from `run::WorkLimit{}.derivative_calls` and says an example run needs about 20000, so users can see how much headroom the default gives.

Scripts already pass `--max-restarts`, so I keep it as a compatibility spelling. Only 0 still means anything: it sets `derivative_calls` to 0, which turns the limit off. Any other value keeps the default limit. In `resolve`, a negative value for either option is a usage error. If both options are given and disagree about whether the limit is off, that is also a usage error, and the message tells the user to give `--work-limit` alone. When both agree, `--work-limit` sets the count.

Next is the model choice. Single runs and `params` should keep the legacy moment arms by default, because those match the stored results. Sweeps should default to sound: arms taken from the traction axle, and a start from the model's own equilibrium. So `add_case_options` takes the default's name purely for the help text, and `resolve` takes a `model::Kind` default. An empty `--model` string means the command's default, and an unknown name throws "--model 'X': use legacy or sound". Every caller of `resolve` needs the new argument; `run_command` passes legacy. The kind and the work limit then go into the run setup in place of the old restart limit.

Stopping once the verdict cannot change (a certain tip-over, or a state outside the model) mostly saves time in sweeps. There it is on by default, with `--no-stop-when-decided` to turn it off, using CLI11's `!` negation syntax. For a single run it is an opt-in flag, since a user of a single run usually wants the whole time history. The summary observer makes that decision, so `run_command` has to attach it whenever `stop_when_decided` is set, even if no summary or page is asked for.

`--convergence` on `run` reruns the case with a tenth of `tol` and `h_max` and reports how each figure moved and whether the verdict holds. That report goes only into the summary or the page, so `check_result_options` rejects the flag when neither is requested. The tight rerun reuses the first run's folder, overrides, road, model kind, work limit and stop setting, so apart from `legacy_files`, which it sets to false, the only difference between the two runs is `tol` and `h_max`. `capacity` gets its own `--convergence` flag, which searches each capacity again and adds the shift in kg to the row.

Tests should pin down the new usage errors: `--work-limit -1`, and `--model exact` with its exact message. The stalled-run test built around restarts needs rewriting around the work limit: the default ends the stuck 70 kg case with the stall report and keeps the records written so far, and a limit of 0 lets it run on. Per the new test comment, the checks of a run should also hold in every case of a sweep and a capacity chart before any runs start.